When a folder is copied or moved onto a destination where an item of the same name is a link to another folder, the transfer writes through the link. The copy ends up in whatever folder the link points to, and a move then removes the source. This should stop on drives whose listings tell links apart from folders, which are the local disk, FTP and SFTP. The item should fail with an error saying the folder was not copied because the destination holds a link of that name. The link, the folder behind it and the source should all stay as they were.

The replace handling already deals with namesakes at the destination. The existing FolderReplace cases show that a file dropped onto a folder of its name fails, naming the folder, and that both sides stay. A link at the destination whose name matches the incoming folder probably looks like an ordinary folder to the replace path. The contents then go in through the link and land in the folder the link points to. For a move the source is removed afterwards, which leaves the data somewhere the user did not choose. I want the task to recognise the link and refuse the item. Following the link, or replacing it with a real folder, would silently alter data outside the chosen destination.

I'll add a FolderOntoALink fixture derived from FolderReplace so it reuses its drive setup, the owner handling through chownTree, and the run helper. I'll instantiate it for Local, FTP and SFTP, each with copy and with move. WebDAV is left out: I don't count on its listings to tell a link from a folder, and the companion alias tests say lighttpd lists no linked folder itself. That case needs a separate check for whether the namesake is the source, which is a different problem from this one.

The test puts old.txt in "elsewhere", creates a "tree" link pointing at it, and puts new.txt in the source's tree. It then expects four things. The run ends with an error containing both "The folder “tree” was not copied" and "holds a link of that name". "elsewhere" still lists only old.txt. "tree" is still a link, and the source's new.txt is intact, which is what catches a move that removes the source. The task-side detection of a link namesake still needs work in the replace path, and I need to confirm the FTP and SFTP listings report the link as a link.